Converting a long PDF gives no sign of life. The tool stays silent until every page is done, so on a terminal a big book looks hung. Show how many pages are finished out of the total while the conversion runs, as one line updated in place and cleared at the end. Keep the tool fully silent when its output goes to a pipe, since scripts depend on that.

The converter runs pages across several workers. Each worker in runWorker takes the next index from the shared ConversionJob, records the page's outcome or its error text, then calls pageEnded, and nothing reports progress. The tool only has the converter's kept error tail to read. I want the converter to write a progress line after every page, and only on request. tuningFromEnvironment already reads QUAVELIN_PAGECONV_* variables, so a "1" in QUAVELIN_PAGECONV_PROGRESS can switch it on through a new tuning flag. That keeps the converter quiet by default for anyone else who runs it.

Workers finish out of order, so a per-worker index is meaningless. The line needs a shared atomic count of finished pages and job.pages.size() as the total. Each report must be one complete fprintf of prefix, done and total, so lines from different workers never mix. Failed pages count as finished too, so the report goes after the try/catch. On the tool side, lines with the prefix are taken out of the error tail and drawn in place, and only when standard error is a terminal. A test under script(1) should find "1 of 8" and "8 of 8", a clear sequence, and no raw prefix text. Run through a pipe, the test should see empty output.